When a save of an internal-accounts document is refused because a picked row (a device, an expense type, a reward's role object) was deleted by another operator, the refusal names only the kind of thing. It does not name the one the operator actually saw. The lists the window offers are also not refreshed, so the deleted row stays selectable. Rewards for people and vehicles are not checked at all; only work teams' contracts are. The refusal should name what the window showed, every reward role object should be checked, and the window's choices should be reread without the deleted row.

Today `takeNamedRows` walks the document's `namedRows` and takes each picked row. The message only says "你选择的%1已经被删除" with `row.named`, the kind of row. Rewards are not named rows at all. `RewardBill::writing` special-cases the team role (`TeamRole = 3`) and hand-builds a message with the object's name, so persons and vehicles go unchecked. Pick lists are read by each window on its own, so once `rolledBack` clears the gone column and calls `readPicks`, the window's combo boxes still hold the deleted row.

I want the frame to own the lists. `NamedRow` gains an optional `list` reader, and the frame caches the results by column in `pickList`. It drops the gone column's cache in `rolledBack` and then tells the window through a `picksRead` callback, so the window can reset its boxes and redraw. The refusal text takes a second part, the shown name from the virtual `pickedName`. By default that is the name at the picked key's index in the list, which comes out empty when the list holds none. Rows picked elsewhere with no list override it: the device expense returns its device number, and a reward returns `objectName()`.

Rewards become ordinary named rows built from the role kinds. They are all on `fk_id`, and only the one whose `kind` matches `fklx` applies, so `kindColumn`/`kind` are needed. Other rows of a reward are skipped. This lets the team-only `writing` override and its call to `takeLabourContract` go away. A test should check several things: the refusal names the shown pick, a deleted person or vehicle stops a reward's save, and after the refusal the list no longer offers the deleted row. It should also cover a reward of another role not being checked against the wrong table.